The plug-in can show readings: levels and loudness, correlation, a peak label and reset on play. Today there is no way to pick which of them appear. Users want a Readings submenu in the editor's corner menu. A choice should reach every open instance in the process at once, and it should be remembered across sessions in the settings file, leaving that file's other lines as they are.

Plug already keeps the editor scale choice. It reads the settings file and writes it back, keeping the file's other lines: it reads afresh, changes its own key, creates the vendor folder, then writes. I want the readings choice to work the same way, with one difference: it is process-wide, not per-instance. Each editor's tick compares a generation counter on the process readings and passes any change to its own plug-in. So readingsChoice first asks processReadings. A nonzero generation means some instance has already decided, and that value wins. Otherwise I read the file and seed the process value once through loadProcessReadingsOnce, so that two editors racing at startup both settle on the same value.

saveReadingsChoice sets the process value first, before anything can fail. A missing app-data folder or a failed write then returns false, but the choice still holds in memory for this process. The test should check four things. A toggle from the menu reaches every open editor. A later instance starts with that choice. The menu checks match it. The file keeps lines such as "other=kept" beside the new readings keys.